The per-box coordinate storage in the node arena has no guaranteed alignment to cache lines, so a box entry can begin partway through a line. The mixing walks read and prefetch these boxes on a hot path. Box entries should start on cache-line boundaries, so that fewer lines are touched per box and prefetching stays predictable.

NodeArena keeps every box in a flat std::vector<float> named boxes, with 2 * dim floats per entry. The standard allocator only guarantees alignment suited to the element type. That means the base address of the buffer, and so the position of every entry relative to a cache line, depends on where the allocator places the buffer. The mixing walks are being reworked to interleave lanes and to request boxes on the way back up the path, and prefetch_box asks for the first and the last line of a box. An unaligned base can split a short box across two lines, and how much that costs shifts from run to run.

I am swapping the container for CacheAlignedVector<float> from cache_aligned.hpp. That fixes the buffer's base alignment without changing the indexing arithmetic. I still need to check that the type works with whatever fills, resizes and hands out boxes.data(), and with how boxes are saved and loaded. The base being aligned does not mean every entry is aligned: that also depends on the entry width 2 * dim. A test should check that boxes.data() is cache-line aligned after construction and after growth, and that the box values are the same as before.